The Python Control takes only a fixed timeout in seconds and reads each answer in one way. When a published member call fails, the error does not say which member it was. Users want three things. They want to be able to leave the timeout unset so it adapts to the line's round trips. They want to be able to choose single reads instead of repeated ones. They want failures to name the member involved.

Today PyControl's constructor and setTimeout take a plain double, which setTimeout converts straight to milliseconds. When the session is gone, timeout() falls back to ControlSession::kDefaultTimeoutMs. The call, get and put methods pass a dispid but no name to module.invoke, so a failure there cannot name the method or property. The published-member lambdas capture only the dispid, even though the member name is in hand where they are built.

I am making the timeout an optional double. None becomes 0 for the session, which I read as "let the answer bound learn the line". A given value is clamped to at least 1 ms so that it cannot also come out as 0. The fallback in timeout() moves to AnswerBound::kStartMs. I am adding a singleRead flag that sets the session's reads-twice mode to its negation. call, get and put take the name and forward it to invoke. This means the binding lambdas capture the name, and the Python init signature changes. request now goes through exchange, and readCell goes through readCellConfirmed. Tests should pin three things: None versus a tiny positive timeout, the singleRead default, and a failing property read whose error names the property.